There is no way to open the recovery screen from the body screens. The recovery action should open a dialog for the current day with a copy of the recovery data, and it should save whatever the user enters. Recovery scores should also always show two decimals, for example "5.00" rather than "5".

RegisterBodyScreens already registers the measurements and Rorarud phases screens. Each registration builds a modal window from copied data and runs exec(). TActionId::RecoveryAction has no registration here, so the recovery action cannot reach a window. I am registering it the same way. The handler creates a RecoveryWindow from CopyRecovery(), passes along the day the handler receives, since the phases handler ignores its day but recovery works per day, and supplies a save callback. The phases screen saves through the ReplacePhases function. Recovery is different because TRecoveryModel saves itself, so the callback just calls model.Save() on the model the window hands back. This file needs an include for RecoveryWindow.h.

The score display is fixed at the same time. RecoveryScoreText used FormatUserNumber with 2, which gives "5" for a whole score. It now formats with 'f' and 2 decimals and replaces the point with Configurator().FloatingChar(). The test should pin "5.00" for a whole score and "4.02" for a fractional one.